The host's `info` command lists each control's range and default as bare numbers, for example "range 20 .. 1000" for Highpass or "1 .. 7" for Drive. It gives no unit and says nothing about what the control does. A user can't tell Hz from dB from a gain factor. They also can't know, without measuring, that the filter's corner is 0 dB rather than -3 dB, or that more Drive makes loud input quieter.

Info should show each range with its unit and print a short note under every known control saying what it does, as measured through the effect. Controls it knows nothing about should still be listed as they are now.

Separately, top-level error messages should go through the shared error printer.

Right now RunInfo prints one line per control. The line holds the index, the four-character id, the first name, the kind, the min and max through FormatNumber, the default through the instance's ValueText, and an "automatable" marker. The host control interface carries none of this plug-in's meaning: no unit, no description. So the command shows "Output linear range 0 .. 2" and leaves the user to guess. The knowledge exists only as measurements of the effect: the filters' responses and the stages' gains.

Since the control API can't supply it, I'll keep a small static table in this file. It is keyed by the control's name and holds a prefix and suffix for the range ends, plus a multi-line description. I key by name rather than by index or id. That way a build with reordered or extra controls still matches, and a name that isn't found falls back to the current output unchanged. Hz and dB go after the number. The gain factors Drive and Output read more naturally as "x1 .. x7", so I put the prefix on both ends and the suffix only after the max, giving "20 .. 1000 Hz". The default keeps coming from ValueText, which stays as it is.

I print the description under the control's line, indented past the leading "  " that every control line starts with. I use an 11-space indent and split the text on '\n' with strchr, printing each piece with a precision-limited %s. That avoids copying strings, and it handles a last line with no trailing newline. Master Bypass has no note and must print exactly as before, "on/off range 0 .. 1, default Off". The description text has to be accurate: corner gain of 0 dB, where -3 dB falls, the 1.25 dB bump, the Tone shelves asymmetric by a factor of 4, Drive's falling ceiling, and Output's limit of 6 dB of makeup. The numbers come from measuring the effect, so the wording must not overstate them.

In main, both catch handlers currently fprintf "zarquel-host: error: ..." themselves. I'll route them through PrintError so every error line is formatted in one place. The tests elsewhere say a failure is one line on stderr whatever the names in it hold, so the shared printer is probably where names are made printable. I need to check that PrintError is declared in a header this file includes.

For tests, the CLI info test should find each control's line with its unit in place, such as "Highpass linear range 20 .. 1000 Hz," and "Drive ... range x1 .. x7,". It should then take the text up to the next control line and check that the key phrases appear there and not under some other control. It can tell note lines from control lines because notes are indented further. It should also check that Master Bypass's line keeps its old form.